Two GUI test suites, keyboard reach and smallest screen, each repeat the same code to walk every page of a paged window and then close the window along with any example window it opened. Put this shared behaviour in the window-opener test helpers so both suites stay consistent.

Right now the keyboard-reach test and the smallest-screen test each look for a PagePanel child. If there is one, they step through every page with SetValue and run their check on each. Otherwise they run the check once. After that, each test closes the window, closes ExampleWD::OpenInstance() if one exists, processes events and flushes DeferredDelete. The two copies are near identical. They can already drift: the keyboard test labels its failure message with the page only when pages exist. I'll add forEachPage and closeOpened to the WindowOpeners helpers, since both suites already use that module for everyWindowOpener.

forEachPage takes a callback with the page index. A window without pages calls the callback once with page 0, so the keyboard test can always print " page N". A window with pages starts at page 0, so the first page checked is the one shown first. The PagePanel and ExampleWD includes then belong in the helper source. The keyboard test drops both. The smallest-screen test drops only PagePanel, because it probably still needs ExampleWD for other work. Both suites should still pass unchanged, and the button count summed across pages must still be greater than zero for every window except "example".